Our shared test helpers (bundle builders, temp directories, file writers, in-memory asset sets, reply collectors) live in a namespace called `testing`. GoogleTest's own namespace has the same name, so test code has to write `::testing::Test` with a leading `::` to reach GoogleTest, and a bare `testing::` reads as if it meant GoogleTest. Please give the helpers a namespace of their own so the two can't be confused or collide.

The test files sit inside `namespace orvo` and pull helpers in with `using testing::make_bundle`, `testing::put_file`, `testing::embedded_set(kEmbeddedBuild)`, `testing::MemAssets` and so on. The fixtures derive from `::testing::Test`, and the leading `::` is needed because an inner `testing` namespace probably hides GoogleTest's inside `orvo`. Anyone who writes `testing::Test` or reaches for a GoogleTest matcher through `testing::` probably gets a lookup failure or, worse, the wrong name. That is fragile and hard to read. I am renaming the helper namespace to `test_support`, which says what it holds and clashes with nothing. Keeping the old name and qualifying every GoogleTest use with `::` is the alternative the code already leans on. I am not taking it, because it leaves the trap in place for the next test someone writes.

This is a pure rename, so behaviour does not change. In this trial test file that means the `using` declarations for `BundleSpec`, `make_bundle`, `slurp`, `TempDir` and `state_of`, plus the qualified calls to `embedded_set` and `put_file`. The other test files get the same treatment: the race, staging and link tests, the startup and asset tests, the command stress test and the trial-command tests. The header that declares the helpers still needs a look, along with their definitions and any other source that includes them. Nothing new needs testing. The existing suite compiling and passing is the check, and any spelling of the old name left anywhere would fail to compile.